Language files cannot retranslate the HTML title label or the gradient shader panel. Their "caption" lines are silently ignored, so those texts stay untranslated. Combo item numbers are also checked by two separate digit-parsing helpers that could drift apart. Both controls should take translated captions, and item numbers should be parsed one way everywhere.

Today `SetCaption` and `ComponentCaption` in the window-language code handle labels, buttons, menus, group boxes, tab pages and windows. They also use a control's own QString "caption" property when it has one. THtmlLabel and TShader fall outside all of these, so translating them does nothing. I'll add explicit casts for both, ahead of the QMenu branch, and route the text through `SetHtmlText`/`HtmlText` and `SetCaption`/`Caption`. For numbered combo items, the window code has its own `IsItemNumber` and then calls `toInt`. That repeats the file-local `DecimalNumber` helper in the language-file code: both accept 1 to 9 ASCII digits, no sign, no blanks.

I'll move `DecimalNumber` out of the anonymous helpers, declare it in the header, and have `SetComponentProperty` pass its parsed int to `SetComboItem`. That removes the duplicate. The header comment for property setting also needs updating. Tests should show that both controls take a caption and read it back. The fixture's caption-property panel gets renamed so that SH_Language can be the real TShader.